The IP link to the meter only works over IPv4. Giving an IPv6 address such as ::1 or [::1] in the address field is rejected, or at best goes to the name resolver and fails. Sockets are always created, bound and read as IPv4. Some sites reach meters only over IPv6, so users need to enter an IPv6 literal, with or without square brackets, and get a working TCP or UDP link. Everything that works today must keep working: IPv4 addresses, host names, the local port fallback for UDP, and dropping datagrams from other hosts.

Today `MakeAddress` fills a `sockaddr_in`. It tries `inet_pton(AF_INET, ...)`, rejects empty text or text made only of digits and dots so that "192.168.1" is not silently resolved, and otherwise calls `getaddrinfo` and copies `sin_addr` from the first result. `CreateSocket` hard-codes `AF_INET`. `BindAnyInterface` binds `INADDR_ANY`. `LocalPort` reads `sin_port` from `getsockname`. `SendSome` passes `sizeof(sockaddr_in)` to `sendto`. `ReceiveSome` hands back only an `in_addr_t`, and `IpSocketLink::Read` compares that with `m_peer.sin_addr.s_addr` to drop foreign datagrams. Every layer assumes IPv4, so an IPv6 literal has nowhere to go.

I need one address value that can carry either family and knows its own length. I'll use `IpSocketCalls::SocketAddress`, a `sockaddr_storage` plus a `socklen_t length` and a `Family()` accessor, and make it the type of `m_peer` in the link header. All calls then take or return it. `sendto`, `connect` and `bind` each get `Raw(address)` and `address.length` instead of a `sizeof` of a fixed struct, which keeps them correct for both families. I'd rather not add parallel IPv6 overloads of every call. That would double the surface, and the link would have to branch on family everywhere. With one type, the only decisions left are the family passed to `CreateSocket` and to `BindAnyInterface`, and both come from `m_peer.Family()`.

In `MakeAddress` I keep the IPv4 parse first, then strip one pair of brackets only when the text both starts with '[' and ends with ']', and try `inet_pton(AF_INET6, ...)`. The digits-and-dots guard still runs after both parses, so its behaviour for short dotted quads is unchanged. Name resolution stays on the IPv4 path. The code after `getaddrinfo` still treats `ai_addr` as a `sockaddr_in`, so the hints probably still ask for IPv4 only, and I'll confirm that before leaving it. A small helper, `SetIpv4`, builds the IPv4 form so the literal and resolver branches agree, and both now carry the port, which the old code set up front. An IPv6 scope suffix like "%eth0" is not something `inet_pton` accepts, so such text falls through to the resolver. I won't promise support for it.

For filtering, I replace the raw integer comparison with `SameHost`. It returns false when the families differ, compares `sin6_addr` bytewise for IPv6, and compares `s_addr` for IPv4. Ports are ignored, as before. `ReceiveSome` now resets `sender` and lets `recvfrom` fill its storage and length directly. `LocalPort` picks `sin6_port` or `sin_port` by the returned family. `BindUdp` keeps its fallback to port 0 but passes the peer's family both times.

The simulator server changes with this so that tests have something to talk to. Its listen address resolution accepts an IPv6 literal without brackets and reports a combined error message. The socket family follows the resolved address, and the bound port is read back family-aware. Other users of `CreateSocket`, `BindAnyInterface`, `ReceiveSome` and `SendSome` with the old signatures still need a look so they compile against the new parameters.

Tests should pin down the following. `MakeAddress` yields `AF_INET6` and the `sockaddr_in6` length for both "::1" and "[::1]". An IPv4 literal still yields `AF_INET` with the right port. "192.168.1" is still refused. `SameHost` is false across families and true for equal IPv6 addresses with different ports. `LocalPort` reports the port of a socket bound on IPv6. Finally, a UDP and a TCP exchange over ::1 against the simulator should confirm that the send length and the sender filter work end to end.